When a joined file does not match its recorded CRC-32, the output can only take the final name or be thrown away. It should be kept beside that name, never replacing an existing file. Also, shortening an over-long name to fit a suffix can cut through a UTF-8 character.

Right now the output class offers only Commit, which renames the partial file to its final name, and a destructor, which deletes the partial file unless it was committed. A result that fails its CRC check therefore either overwrites whatever holds the name or is lost. The ".partial" name comes from a private PartialName helper. It cuts the whole string by a byte count against a fixed 255, so the cut can land inside a multi-byte UTF-8 character. I'll turn that helper into a public SuffixedName that takes any suffix and keeps bytes only up to a character boundary, using KeptBeforeSuffix. Both ".partial" and the new ".inconsistent" names then follow one rule.

Keep closes the file and marks it committed so the destructor leaves it alone. It then renames to name + ".inconsistent" without replacing. I choose not to replace the file of the final name or probe numbered names, because a mismatched result must never destroy data the user already has. If that rename throws FileException, the data stays under its partial name, and Keep returns whichever path holds it. The CRC-mismatch path in the join code probably needs to call Keep and report that path, which still needs a look. Tests should cover SuffixedName with long multi-byte names near the limit, Keep with the ".inconsistent" name free and with it taken, and that the file survives the destructor after Keep.